The submission monitor on the scoring page runs its own one-second refresh timer named Timer2. That timer is started when the page is shown and stopped when another page is chosen. The main window should own the refresh cadence instead, calling refreshTick on the page. The monitor should only requery when web scoring is actually ticked on for the current session. Keeping one timer source avoids duplicate refreshes and keeps the page's lifetime rules simple.

Today SubmissionMonitor creates a QTimer called "Timer2" with a 1000 ms interval and connects its timeout to refreshTick. start() calls refresh() and starts the timer, stop() halts it, and isRefreshing() reports whether it is active. The page's pageHidden() stops it. refreshTick itself guards with m_busy and refreshes only when the current record has webAllowed set. That means the page and monitor manage their own periodic work, separate from the main window's timers.

I want the monitor to become passive. I will drop the timer member and its include, and remove stop() and isRefreshing(). start() shrinks to a single refresh(), so opening or requerying still happens on pageShown. The tick arrives from the main window's Timer2 through ScoringPage::refreshTick, as the updated header comment says, which also makes pageHidden unnecessary. Because the outer timer now fires no matter what the page state is, the guard in refreshTick matters more. I am switching it from current()->webAllowed to m_state.webScoringTicked(), so a tick with web scoring off reads nothing. The m_busy re-entrancy guard stays.

Callers of stop(), isRefreshing() and pageHidden() need a look, probably in ScoringPage and the main window. The monitor tests that poked at the "Timer2" child or its activity have to go. That includes the leave-and-return test and the web-off test that asserted the timer never started. What remains should pin down that ticks add newest-first rows and that start() queries immediately.